Code page numbers such as 65001 (UTF-8) and 1252 appear as bare literals across the key-encoding, index-table, library and text-file code, while book text uses its own local names for them. Readers can't easily tell what 65001 means, and the same value is spelled differently in different places. The code should name these code pages one way everywhere.

Right now `Keys::Encode` and `Keys::Decode` branch on `codePage == 65001` to take the UTF-8 path through `Utf8::EncodeFromUtf16` and `Utf8::DecodeToUtf16`. `IndexTable::GetName` passes 65001 straight to `Keys::Decode` to turn the stored name into UTF-16. Elsewhere the library decodes database names with a literal 1252, the text-file resource returns 65001 and compares against 1252, and `BookText` has its own `kCodePage1252`/`kCodePageUtf8`/`kCodePageUtf16`. These are the same numbers under different spellings.

I'll point all of these at the shared named constants `CodePages::kUtf8`, `kWindows1252` and `kUtf16` from the common code-pages header. I'm not adding wrappers or new local aliases, because that would only add another spelling. The values stay exactly the same, so behaviour shouldn't change. I still need to check that this file includes the header, or gets it through one it already includes. Since nothing new happens at runtime, the existing key encode/decode and index-name tests should keep passing. The only thing worth pinning down is that a UTF-8 round trip through `Keys` still works.